Element files can hold a set that parses correctly but that the SGP4 model refuses to start from, for example a near-parabolic eccentricity with drag or a perigee below the surface. Today such a set is accepted and can replace a usable set of the same name. The loader should refuse it and report a readable French reason. That reason should be the same text the verification output already gives for propagation errors.

Today the only French wording for a PropagationError is a private errorText inside the verification code, which errorLine uses. The element file loader needs the same wording so it can say why the model rejected a set it has just parsed, since Sgp4Propagator's initError is known at construction. Writing a second copy of the table would let the two drift apart. So I am moving the mapping into the SGP4 source as propagationErrorText, declared in the header, and deleting the private copy. I am also taking the chance to make the messages clearer. Mean motion now reads "nul ou négatif". Decayed says the satellite is under the surface. InvalidTime says the instant is too far from the element epoch.

The switch covers every enumerator. None breaks out and falls through to "pas d'erreur", which is better than an empty string if a caller ever passes None. A test should check that a decayed or high-eccentricity set is listed as a problem with this reason and not added to the catalogue. It should also check that verification error lines now carry the new wording.